MMC2 (mapper 9) currently tracks only one CHR latch, and it applies to the upper pattern table alone. The lower table is a single fixed bank. Real MMC2 has one latch per pattern table, and each latch selects between two banks, so games that flip the lower table show the wrong tiles. This should be fixed to match the hardware.

Today the board keeps one `mmc2Latch`, starting at 0xFE. Writes at 0xD000 and 0xE000 map the upper 4 KB window only when the latch matches at the moment of the write. Any write from 0xB000 up to 0xD000 maps the lower window directly. A bank written for the other latch is therefore lost. The hardware behaves differently: it stores all four bank registers and keeps a latch for each pattern table. Remapping should happen on either a register write or a latch flip. So the state becomes `chrLatches` (two) plus `latchedChrBanks` (four), and one helper maps a table from its register for its latch. The latch moves out of the PPU's bus reads into a board `chrFetch` hook. The hook matches only the high-plane rows 0x0FD8–0x0FDF and 0x0FE8–0x0FEF within each table, and 0x0FD0 leaves the latch alone. The old PPU test for the single latch goes away.

This test file checks start state, so the check for mapper 9 has to expect both latches at 0xFE instead of the single `mmc2Latch`. The board tests should cover each table showing its own bank, data-port reads flipping only their own table, low-plane rows not moving the latch, and register writes at the top of each 4 KB range (0x?FFF) landing in the right register.